When a top-level prepared select is run again and again and gives one row each time, the held row should be replaced in place with its own RecordID kept as it is. Today that one row goes through the general multi-row replacement. Results with more rows, and every other kind of query, should behave as they do now.

In ExecuteSelect, ResultEmptyPending decides whether the rows held from the last run are kept for the cursor to replace, or emptied up front. It is set only for a top-level, ungrouped, non-distinct query with no Top and no set operation, when the table is not fresh and holds between 1 and kMaxReplacedRows rows. ReplaceRows in the cursor now sends a count of 1 to a separate single-row routine, ReplaceOnlyRow, and drops its old in-place key rewrite for one row. So the one-row case must still reach the cursor with the held row in place. The existing bound already starts at 1, so the logic stays the same.

I only restate the condition. I take the held-row count once, as heldRows, with zero for a fresh table, and test it first. A fresh table then fails the bound check right away, just as it failed the old !ResultTableFresh test. No separate branch for one row is needed here, because ReplaceRows does the routing itself.

Tests should check four things. Re-running a one-row prepared select keeps the row's RecordID. Results with several rows up to the limit are still replaced. Grouped, distinct, Top and set-operation queries are still emptied up front. A replacement that throws leaves the result emptied.